The placebo studies report how reliable the control method alone looks, but they say nothing about how often the per-event test finds an event where none can exist. A referee needs that false-finding rate to judge whether the event test on the real study means anything. Each placebo run should also run the event test on its mixed charts. The count of runs with a finding should appear in the text and JSON output, and should carry through sharding and merging.

At present RefereeChecks in the command-line file copies the shard count, seed and threads from the parsed arguments into f.Request. It then builds a TReplicator and runs null, placebo and fold jobs. Only reliabilities and AUCs reach the report. The replicate request now gains a ControlMixes field, and placebo runs do the event test on their mixed charts only when it is above zero. So the front end has to pass a.controlMixes through. Otherwise the new test never runs from the command line, and the output keeps reporting null for it. I pass the same setting the study's own event test uses rather than add a separate option. That way the placebo event test is built the same way as the real one, and the false-finding rate it gives is a fair comparison.

The usage text needs two edits. The --placebo description should say each run also runs the event test on its charts, how often it finds an event where none can be. The JSON schema paragraph should list placeboEventTest with runs and withFinding inside replicates. The shard JSON writes controlMixes and the merge reads it back, so merged runs keep the setting. A test should pin down that every placebo run reports a count. It should also check that the counts match across any threads and shards. With data mixing, drifting controls should produce many findings.